When a replay fails to open, the warning box shows only the reader's terse message, such as a frame trailer mismatch or a missing track file. Users cannot tell what went wrong or what to check. The warning should also give a plain explanation, for example where tracks are looked for, or that the file is damaged or cut short.

Today RunGuarded builds a bare QString from whichever exception it catches and shows a Warning message with only that text. The Message type probably already has a detail field that the box can show. Nothing fills it, so the reader's low-level text is all the user gets. The guard cannot know what a Tessel::Util::Exception means for the operation it wraps, so I let the caller pass an optional explain callback. It is called only for Tessel exceptions, and its result goes into the detail. std::exception and unknown failures keep their old text with no detail.

If explain is empty, behaviour stays as before, so other callers probably need no change, but I should still check them. In OpenDocumentFile, a flag set after OnOpenDocument lets the explanation tell a failed file open from a failed read. Tests should pin the detail texts for a missing track folder, a missing track file, a damaged replay and a truncated replay.